Undo step names for axis edits only give the setting group, not which axis changed, and rearranging modes from inside the mode dialog is not an undo step of its own. Undo should name edits like "X sensitivity" and make mode swaps and copies separately undoable.

The new behaviour needs tests that drive a dialog opened from inside another modal one: the mode dialog opens the arrange-modes dialog, which will now go through dialogRegistry::run so its changes become their own step. The helper that answers the next modal dialog, onNextModal, is a local function in one test file today, so other test files cannot call it. I am moving it unchanged into the shared test helpers beside writeSettingsFile and ensureApplication, and declaring it in their header with the same comment. The header forward-declares QDialog and includes functional, and the source includes QDialog and QTimer.

The helper notes the modal widget active at call time and polls every 5 ms. It acts only on a visible QDialog that differs from that one, so a nested dialog is told apart from its parent. If `act` leaves the dialog open, it records a failure and closes it with done(0), so a test cannot hang. Tests should check that an axis edit is named by its axis, such as "X sensitivity", and that swaps or copies made through arrange modes form one separate undo step.